The history chart's time axis labels its ticks at arbitrary, evenly split moments, so they rarely fall on round clock times. On a long show they also crowd or spread badly. The ticks should land on round times of day with sensible spacing at any zoom level. The AF curve should not hide the RF and battery lines.

The header declares the time axis as a QDateTimeAxis. The constructor gives it a fixed "HH:mm:ss" format and nine ticks. That splits whatever range is visible into equal parts, so the labels sit on odd seconds and their density ignores the chart's pixel width. QDateTimeAxis has no way to place ticks on chosen values, so I am switching the member to a QCategoryAxis with labels positioned on value. A new private updateTimeTicks will pick a step from a table of round second counts, from one second up to twelve hours. It takes the smallest step that keeps ticks at least a minimum pixel spacing apart, then lays boundaries on multiples of that step.

Series creation moves into an addSeries helper. The constructor can then add AF first, so RF and battery draw over it. Edge cases are a range narrower than one step and a range wider than the largest step allows. A test should check that tick values are round multiples and that they stay spaced apart.